The "Velmora <version>" credit text, which printouts carry as "Created with …" in the footer, currently belongs to the page header/footer printing class. It is really a statement about the product and its version, not about page layout, so code outside printing cannot reuse it without depending on the printing code. The credit should live with the version information, and printed footers should read exactly as they do today.

Right now TPageHeaderFooter::CreditLine() builds "Velmora %1" from platform::versionString(). Lines() appends it after the translated "Created with" and a space, on the right-aligned footer row at FooterSize. The string depends only on the version, and the header/footer class merely wraps it. I'll move it next to versionString() as platform::creditLine(), delete the static member and its "What the footer says made the printout." comment from the class declaration, and have Lines() call the platform function. The header/footer source probably already includes the version header, since it calls versionString(), but I still need to check that.

I'm not keeping a forwarding CreditLine() on TPageHeaderFooter. A second name for the same text is exactly what I'm trying to avoid. That means any other callers of the old member have to be found and switched. The footer output must not change at all. In the test for the header-and-footer line list, the expected credit row should be built from platform::creditLine(), so the test includes the version header and still checks that the credit starts with "Velmora ".